The source formatting has drifted. Some switch statements put each case on one line and others break them over several lines. Some short functions sit on a single line while similar ones do not. Long conditions and initializer calls wrap at different widths from file to file. This makes diffs noisy and reviews harder, because any edit near such code tends to reflow lines nobody meant to touch. I want the account-state code, its tests and the helper sources reformatted to one consistent style, with no change in behaviour, so that future changes show only what they actually change.

Today the serialisers in this file (Trade::toJson, Deduction::toJson, Alert::toJson and Reminder::toJson) and the field dispatch in addTrade and amendTrade mostly use compact one-line cases of the form "case kX: j[...] = ...; break;". A few cases in the same switches, such as kMinIntervalMinutes in Alert, kEnteredCurrency and kBroker in addTrade, are already broken over several lines because they were too long or carried a comment. The two styles sit side by side inside one switch. The same mix shows up elsewhere: reserveTrades is a one-liner body on the signature line, while the guard in AccountState::apply(const Json&) wraps early, at a narrower width than other long lines in the project.

The cause is simply that the formatter settings and what was actually committed have drifted apart. Nothing is wrong logically. The cost is that whoever runs the formatter next gets a large, unrelated reflow mixed into their real change. The other files moving together with this one, namely the fold tests, the time-parsing and sort-key helpers, and the record generator, show the same kinds of edits. That tells me this is one project-wide pass and not a local cleanup.

I choose to put every case label's body and its break on their own lines, and to expand free functions whose body currently sits on the signature line. I leave short member functions inside a class or struct on one line, like SortKey::operator< in the helpers. I also settle on a single wider column limit. That lets the apply guard and the portfolioId ternary in addTrade rejoin or rewrap more naturally, and it lets the TrackedTicker construction in the ticker.track branch wrap after the first argument instead of aligning under the brace.

I could hand-edit only the inconsistent spots, or keep the one-line case style and force the long cases to fit. Both would leave the next formatter run free to undo the work. Applying the formatter itself, with settings that match the style I want, is the only way the result stays put. So I reformat mechanically and do not restructure anything by hand. Comments such as the note that a broker given as null reads as none, and the note on amendTrade leaving null numbers unchanged, must stay attached to their cases.

The main risk in a reformat is that it subtly changes meaning. In these switches every case ends in an explicit break and the defaults do nothing, so splitting lines cannot introduce fallthrough. The pinned-ticker branch turns into an unbraced if whose body moves to the next line. That is still a single statement, but it is worth a careful look. Joining the guard in apply onto one line keeps the same short-circuit order of checks. Everything else is whitespace.

Because behaviour should not change, the existing fold and ordered-map tests should pass as they are. I would confirm that, and also run the formatter in check mode to make sure it reports nothing further in these sources. The test file in this pass also gains a case that checks a voided trade added again under the same id is replaced in its original position, with the new portfolio and ticker, an empty broker and voided cleared, and is hidden when its portfolio is deleted. That is a behavioural check in its own right. I need to make sure it holds against the current addTrade logic rather than assume it does.